The invoice window does its arithmetic line by line and keeps the results only in its grid cells and text fields. Saving, loading, printing, the preview and the batch run then rebuild the invoice from those texts. Changing the VAT rate or the VAT mode after lines are entered does not update the VAT, the grand total or the amount in words, so the screen and the printed invoice can disagree. Campaign invoices, which have unpriced lines and a discount on the whole invoice, fit awkwardly. I want one authoritative invoice from which every figure is computed, so that what the window shows is always what gets saved and printed.

Today the header offers InvoiceTotals, which holds two running sums, and three functions that use it. addLine takes typed input and returns a LineResult with the grid cells and the new totals texts. addStoredLine does the same for a saved row. totalsTexts recomputes the texts from the sums, given a rate string and a mode. The VAT rate and mode come in as arguments on every call, and what comes back is text for widgets. The window keeps m_totals and otherwise reads its own grid back through cellText. The save path reads the quantity cell back through storedQuantity, trying typed input first and then the plain number text.

The cause is that the invoice exists only as widget text plus two doubles. Nothing holds the lines as data, so when the rate or mode changes there is nothing to recompute from, and the displayed totals keep the values from the last line. Each consumer (saving, printing, preview, batch) reconstructs the invoice from strings in its own way, which is where screen and paper can diverge. Reset logic is also split: load zeroes discountTotal while musteriload zeroes subtotal.

I will make the invoice a value. It will hold a header, a list of lines, the VAT mode, the rate both as typed and as read, and a whole-invoice discount. A single computeFigures function will derive everything from it. Each line will keep its texts (quantity as typed, unit price with a "." decimal point, discount as typed) next to the numbers read once when the line is made, so that nothing is re-parsed later. I considered keeping the incremental API and just calling totalsTexts again when the rate changes. That would fix the stale VAT but not the separate reconstructions, and it would leave the campaign path outside. The window will then hold an Invoice, and the rate's textChanged and the mode's currentIndexChanged will feed the model and redraw. load has to push both into the model directly, because setting a field to the text it already holds fires no signal.

The figures must match what the window produced before. The subtotal and discount sums are rounded to money after every line. The grand total is built from the shown texts rebuilt, not from the raw doubles. That is why the sums keep the old per-line rounding, while the campaign figures are carried separately, unrounded and less the invoice discount. Several edge cases need handling. When the rate is not a number with VAT excluded, the VAT and grand total texts are empty and the words are empty. A line with a NULL quantity or price is marked unpriced, counts as 0 and prints no amount. A figure that overflows makes fits false, because a money text of infinity is empty and would read back as 0. addLine must refuse such a line, as well as a non-number or a missing rate, and leave the invoice untouched. For loading, appendAllOrNone should add nothing and report the index of the first offending line. A stored discount that is not a number means no discount.

Beyond this header, the implementation needs addToSums and the text builder reworked, and Form3 has to drop m_totals and cellText. The save module will build its record from the model. It also needs a stored form that drops lines with an empty quantity text, which replaces storedQuantity. Printing, the preview and the batch run probably need a look so that they take the Invoice rather than texts.

Tests should pin down several things. Changing the rate or mode after lines are in changes the VAT, grand total and words. The figures equal the old per-line-rounded results for a few mixed lines. A refused addLine leaves the lines and figures unchanged. appendAllOrNone returns the right index and appends nothing. An unpriced line contributes 0. An empty rate with VAT excluded yields empty totals.